Batches that repeat the same standalone expression after every statement, such as IF @@ERROR <> 0, currently translate and prepare that expression once per occurrence. Identical expressions of variables, literals and functions should share one translation and prepared statement, so large batches run faster.

Today Session::Prepare caches each translation per batch node, keyed by the node's address and a tag, in ParsedBatch::prepared as a unique_ptr. Every textually identical IF @@ERROR <> 0 is a separate node, so each gets its own Translator pass and its own prepared statement. My plan is to give expressions a structural key and keep a session-wide shape cache that maps a key to one Prepared object. The slot map has to hold shared_ptr so that several nodes and the cache can own the same object. I keep the existing Prepare signature and forward it with a shape function that always returns false, so callers that don't opt in behave as before.

The key has to cover everything that affects translation: the kind, the text, each variable's declared type, the parts, the cast type and its flags, and the arguments, which are added recursively. The text is length-prefixed so that two different trees cannot produce the same key. Columns, star, subqueries, EXISTS, IN-select and anything holding a select make the shape fail, because their meaning depends on context. An unknown variable type fails too. I skip sharing when context_ is set. I only store results that touch no databases and have no row assignments. A cached entry is reused only if its version matches seen_version_, and the cache is cleared once it reaches kShapeCacheSize. Tests should check that two identical expressions use one shared Prepared, and that a different variable type or a column reference does not share it.